Reading the header and primary TEXT segment costs more than it should when a large batch of FCS files is scanned. The search for the data, supplemental TEXT and analysis offset keywords compares every `$`-prefixed keyword of the right length against each offset name in turn. A segment often holds hundreds of keywords. Separately, the version string is freshly allocated for every file. Make both paths cheaper without any change in behaviour: matching must stay case-insensitive, conflicting duplicate offsets must still be reported at the same position, and an unsupported version must still be recorded as it appears in the file.

Today the `OffsetKeywords` constructor walks `primary.keywords` with a range-for loop. It drops any keyword whose `nameSize` falls outside 8 to 14 or whose first byte is not `$`. For each survivor it loops over all `Count` entries of `names`, comparing the size and then calling `sameName`, and it breaks at the first hit. The state, value and raw bookkeeping then records the first occurrence of each name and sets `conflictAt` at the first disagreeing repeat. That bookkeeping is correct and I want to keep it as it is. The cost lies in the shape of the scan: most keywords are rejected, but each one runs through a loop body that also carries the matching and bookkeeping state.

I'll split the scan in two. A small non-inlined `candidate` helper advances a raw pointer from the current keyword to the next one that passes the cheap filter. It writes the length test as one unsigned compare, `quint32(nameSize - 8) <= 6`, which is the same 8-to-14 range. Keeping that loop separate and tiny should let its few live values stay in registers. The outer loop then handles only real candidates, resuming from `at` and stopping when `candidate` returns `end`.

For naming, I don't need to try every entry. Apart from the 9-byte case, each length from 8 to 14 maps to at most one offset name: 8 is `EndData`, 10 `BeginData`, 11 `BeginSText`, 12 `EndAnalysis` and 14 `BeginAnalysis`. Length 13 matches nothing and returns `Count`. At 9 bytes there are two names, `NextData` and `EndSText`, and their second byte tells them apart, so `(name[1] & 0xdf) == 'N'` chooses between them. Before calling `sameName`, I compare the first eight bytes of both names as one 64-bit word with bit 5 cleared. That rejects most same-length strangers cheaply. Every name here is at least 8 bytes, so the `memcpy` reads stay in bounds, and `<cstring>` has to be included for it. The mask is only a pre-filter. It can let through a non-letter that differs only in bit 5, but `sameName` still makes the final call. It must never reject a true match, and it won't, provided `sameName` ignores letter case in the usual ASCII way, which I should check. I considered a hash or a sorted table, but seven fixed names make a length switch simpler and branch-cheap.

In `readHeader`, `set.version = QByteArray(bytes, 6)` allocates for every file. Instead, I'll look up a `QByteArrayView` of those six bytes in the static `supported` list. On a hit, I assign the list's entry, which shares its data implicitly. Only the unsupported path copies the bytes before failing with `UnsupportedVersion`, so callers still see the file's own version text there. I need to confirm that `std::find` can compare `QByteArray` with `QByteArrayView` in the Qt version the project uses.

Nothing else should need to change, since the public results (`state`, `value`, `raw`, `conflictAt`, `number`) keep their meaning.

Tests should pin down several cases:
- Each offset keyword matches in upper, lower and mixed case.
- Both 9-byte names resolve correctly.
- A `$` keyword of length 13, or a same-length near-miss that differs past byte 8, is ignored.
- A repeated offset with a different value sets `conflictAt` at the first conflicting keyword's offset, while an identical repeat does not.
- A non-numeric offset is still tracked through its raw text.
- Each supported version ends up in `set.version`, and an unsupported one such as `FCS4.0` is stored verbatim alongside the failure.